The datakit writers each repeat the same create-directories-and-report-error block. In one place, the world track writer, a failure to create the data folder is reported under the tracks folder's name. I want one shared way of creating folders with a consistent, accurate error message, so these copies stop drifting apart.

In write_demo_circuit, the code calls std::filesystem::create_directories on root/Data/Tracks with an error_code. If that fails, it sets error to "cannot create \"<folder>\": " followed by the message and returns false. The same block appears in the track writer's make_parent, the trackside camera writer, the animation libraries, make_demo_data, the palette writer and the records write_bytes. Only write_world_track differs. It chains two folders and reports the tracks path even when the data folder is the one that failed. I'll use a create_folders(path, error) helper from text_file_builder.h here and in each of those callers, which keeps each call site to a single check.

The helper has to keep the exact message format these writers produce today. I also have to confirm that it treats an already existing folder as success, the way create_directories does. A test should pin down the message text with the failing path. It should also cover an existing directory, and in the world track case check that the error names the data folder when that creation fails.